The GUI's connection panel and app are tied directly to the simulator: the "simulated input" choice is carried as a simulator enum value, and the app builds boards from a simulator config it loads itself. This tying makes other board drivers impossible to plug in. The panel should hand its input choice to whichever driver is in use, as a plain setting the driver interprets, with "As configured" meaning nothing is overridden.

Today the SIMINPUT combo stores -1 for "As configured" and otherwise the integer value of sim::InputKind, and simulated_input() returns that int. The app then casts it back to the enum and overwrites every channel's input in its own SimConfig copy. That is why this file includes sim/sim_config.h. Since the app now opens a board driver from a spec and passes per-connection arguments as strings (connection["inputs"] = input when non-empty), the panel should stop knowing the enum at all. I'll store names instead: an empty QString for "As configured", and "pulse", "sine", "none" for the others. simulated_input() then returns a std::string, and the empty string becomes the "don't override" sentinel in place of a negative int.

These names must match whatever the simulated driver accepts for its "inputs" argument. I still need to check that in the driver code, because a mismatch would probably fail quietly or be reported only at Connect. The header declaration of simulated_input() must change its return type, and the sim include goes away. The GUI test now selects by findData(QStringLiteral("none")). It should pin down that choosing "None" really gives channel 5 kNone on the simulated board.